Saving a document is not crash-proof. For a moment the name holds no file, and the old backup is deleted before the new one exists. A symbolic link gets swapped for a plain file, and a read-only file is replaced. A writable file in a folder that takes no new file cannot be saved. Saves should leave the old or new content whole under the name, with a backup kept.

Today SaveDocument refuses a directory at the name, writes a temporary file beside the document, and then does its own renames. It removes the old backup, renames the document to the backup name, then renames the temporary file over the name. It moves things back only if that last rename fails. So between the two renames the name is empty, and the previous backup is already gone. Renaming a symlink moves the link itself, so the link is lost. Nothing checks whether the file is read-only, and the folder is never flushed. ReplaceWholeFile already does a careful replace: it follows links, gives the new file the mode of an existing one and does one rename.

Rather than patch this second copy of the sequence, I give ReplaceWholeFile options for a backup-name function, a new-file mode and overwriting in place. SaveDocument becomes a single call with BackupName, mode 0666 and in-place overwriting on. It throws CannotCreate when the call returns false. WriteTemporaryBeside drops out of the header. Both functions take the system-call seam, so tests can inject failures. Tests should pin down several cases: "*.BAK" gets no backup; a folder, or a read-only file, at the name is refused; a link chain stays links; a full disk leaves the document and its backup untouched. Probably the tests also need a memory-backed folder for this.